Planning a restore of a deleted directory object keeps only a pointer to the snapshot that is supposed to complete it. Anything that later reads from that snapshot has to look the object up again by a canonical name. For a planned return, that name is worked out from the target DN. This ties the plan to the catalogue's snapshot storage and to re-finding the entry by name. The plan should instead carry the object's archived version exactly as the catalogue found it. Then completing, describing and restoring memberships all read that same version, including when no snapshot holds the object.

Today `DomainRestore::Planned::source` and `Preparation::chosen` are `const Snapshot *`, with nullptr meaning "no snapshot". `Complete`, `RestoreMembership` and the public `Lacks` take the same pointer. On the description side, `ReadSnapshot` and `AddWhatItLacks` take a snapshot plus a canonical string. `ReadSnapshot` calls `snapshot.Find(canonical)` and dereferences the result. In `DescribeReturn` that canonical comes from `Canonical(planned.targetDn)`. `Prepare`, however, picks `chosen` by `Canonical(object.originalDn)`. So the lookup key and the key the snapshot was chosen by are computed separately.

The catalogue's `Holding` is now used as returning `std::optional<ArchivedEntry>`, and reads go through `catalogue_.Read(held, fault)`. The found entry carries its own canonical, so nothing has to search a snapshot again. Because the entry comes back by value, I can't keep pointing at it. The plan has to own it. So `source` and `chosen` become optional archived entries, defaulting to `std::nullopt`. The header then needs `<optional>`.

I considered passing `const std::optional<ArchivedEntry> &` everywhere. Instead I keep the internal and public functions on a nullable `const ArchivedEntry *held`. That preserves the existing "null means no snapshot, the rest is lost" meaning of `Lacks`, which `DomainDescription` calls directly. It also leaves the function bodies' null checks as they are. A small helper in the implementation turns an optional into that pointer. `CompleteAll`'s test for "nothing chosen" becomes `!prepared.chosen`.

Callers change with it. `Run` passes the converted source (or chosen) to `RestoreMembership`. `CompleteAll` passes it to `Complete` and `Lacks`. `Prepare` stores what `Holding` returns. `DomainDescription::ReadSnapshot` and `AddWhatItLacks` drop the canonical argument, and `Describe` and `DescribeReturn` stop passing it. `DirectoryDescription::DescribeEntry` and `ReadBackup` take the entry alone. The `DescribeReturn` overwrite path still dereferences `*planned.source`, which probably relies on `overwrite` only being set when a source exists; I should confirm that in `Prepare`.

Tests should pin down four things. A deleted object with no archived version must report what it lacks exactly as before. An overwrite must write and describe the chosen version. A return whose target DN differs from the original name must still be completed from the archived entry. Memberships must come from each planned source, or from the chosen version for the object written over.